When a game fades its picture in or out and the terminal is in 16-colour mode (Ansi16 or AnsiBbs) with half-block graphics and no CTerm palette, the fade does not look like a fade. The picture is worked out again at every step against the 16 colours, so colours drift to other hues and the cell drawing shifts from step to step. I want these fades to look the way an ANSI artist would do them: the picture keeps its drawing and its hues, and each colour steps down through its own darker versions towards black.

Today `Compose` takes the fading path, `ComposeFading`, only when graphics are half blocks and CTerm's palette extra is on. In every other half-block case it goes down the plain branch. For 16 colours, that means whatever the adapter's DAC says at each step of a fade is pushed through the 16-colour renderer again. The renderer now draws 16-colour pictures as cell art, with shades and full blocks that mix two colours. A dimmed DAC colour that falls between entries of the fixed table lands on whichever entry is nearest, and that is often a different hue. The glyph choice can also flip from step to step. `WatchColours` returns early unless the palette extra is on, so the DAC is not even followed in this case.

I want 16-colour fades handled like the palette case, where the cells are drawn once and the fade is applied on top of them. I'll add a predicate, `DimsCells`, that is true for half blocks in Ansi16 or AnsiBbs without the palette extra. `Compose` will then route to `ComposeFading` when either the palette extra is on or `DimsCells` holds. `WatchColours` has to run in that case too, so DAC changes are tracked. After `PlaceCells`, when the fade is not at rest, a new `Dim` pass rewrites the colours of the picture's region using `fadeLook_.scale`.

An obvious alternative is to scale each VGA colour and take the plain nearest of all 16, much as `NearestColour` does elsewhere. That is the hue drift I'm trying to avoid: dimmed yellow could come out as something greenish or grey. So I limit each colour's choices to itself and its darker kin. A bright colour from 9 up can also go to its dark counterpart eight below. White can go to light grey, and light grey and white can both go to dark grey. Every colour except black can go to black. Among those candidates I pick the closest by `DeltaE2000` on Lab values from `ToLab`. That keeps the comparison perceptual, which matters most near black, where plain RGB distance judges poorly. The scaled components are rounded and clamped to 0–255 before conversion.

The table is built in VGA order, because the kin rules (−8, 7, 8, 0) are VGA facts. It is then stored by ANSI number through `kVgaToAnsi`, since the cells hold ANSI colours. Only foregrounds and backgrounds below 16 are touched, so any other colour index passes through unchanged. Black maps only to itself, and a colour with nothing darker than itself nearer simply stays, so a fade starting near full scale does not jump. At rest `Dim` is skipped entirely, so the steady picture is exactly what `PlaceCells` placed. Glyphs are never changed, so the drawing is identical throughout a fade. Building the table costs at most 16 colours times a handful of comparisons per compose, which is cheap next to re-rendering.

The header gets declarations for `DimsCells` and `Dim`, with comments saying the cells are worked out once per fade. The palette path is left as it is. I still need to check how `ComposeFading` decides to recapture `fadeMemory_`, so that a real picture change in the middle of a fade still produces fresh cells.

Tests should cover a few things. At a mid-fade scale, a bright colour goes to itself, its dark twin or black, and never to a different hue. Black stays black. A scale of one leaves every cell alone. Glyphs are unchanged across the fade. Cells outside the fit region are untouched. A CTerm palette session still takes the old route.